Free functions whose bodies sit on their own line are laid out inconsistently across the sources. The three small cast helpers between `char16_t` and `wchar_t` text here are an example. The code should follow one formatting style throughout, so reviews and future diffs carry no incidental whitespace noise. Behaviour must not change.

Today this file declares three inline helpers on one line each. The two `asWide` overloads, const and non-const, `reinterpret_cast` a `char16_t` pointer to `wchar_t`. `asText16` does the reverse, and a `static_assert` on equal sizes guards all three. The other touched sources follow the same rule. Free and static functions such as `isReplayLabel`, `endsLine`, `isDelimiter` and `isDigit` move their bodies onto separate lines. Short in-class members like `assign` stay on, or move onto, one line, but `equalsAscii`, which is shorter than the one-line `assign`, moves its body onto separate lines. Lines that run too long, like the `cap` initialiser, get wrapped. That pattern probably comes from a shared formatter configuration, so I apply it mechanically instead of choosing a layout file by file.

Only layout changes. Signatures, casts, overload set and `static_assert` stay identical, so callers are unaffected. There is nothing new to unit-test. What I should confirm is that the project still builds and that the formatter's check mode reports these files as clean. The check belongs in CI if it is not there already, so the inconsistency does not return.